When a preview plays without loop and reaches its last frame, the screen keeps showing that frame until the preview is stopped. The laser does not do the same. It halts at the end of the run, so the projection flashes the final frame once and then goes dark. A logo or single-frame show therefore vanishes from the laser while it is still visible on screen. The laser should keep receiving the last frame every step until the user stops the preview or switches laser output off. Only then should it halt.

Today a non-looping run sends each frame once to the laser and then halts the device by itself. The laser tests expect exactly this. For three steps the log has two KVInitShow entries (the switch and the preview start), one KVDraw per frame, a KVHaltShow at the end of the run, and another KVHaltShow from the stop command, seven entries in all. They wait with WaitForEnd, which returns only once the run has finished. The two-plugin test expects exactly 2 KVDraw calls on the used device. That end-of-run halt is the cause of the laser going dark while the screen still shows the picture.

The fix I want is for the player to hold the last frame instead of ending: it keeps running and resends the final frame every step, and the screen is not redrawn. It ends only on StopPreview or when the output methods are replaced with null ones, that is, when output is switched off. I considered halting on a timeout or keeping the frame in the device. Neither matches the screen, where only the user ends the showing. With output off, the old behaviour of each frame once followed by one stop remains, so nothing changes for screen-only use. Because a holding player never reaches the end, waiting for the end in these tests would just time out. I'll wait for the last frame instead, using WaitForLastFrame.

That makes the number of draws nondeterministic. In the three-step test I'll wait for the last frame, then poll until there are at least 5 KVDraw calls so the held frame has gone out at least once more, and then stop. The log check becomes: at least 8 entries, the same two inits, the same 600-record first frame and the count=2 second draw first. Every entry from index 4 up to the third-from-last must equal log[4], which is the count=3 frame. The last two entries must be the two halts: the run's own halt, now issued on stop, followed by the stop command's. In the two-plugin test the draw count becomes "at least 2", and the unused plugin must still see only registration and name queries.

Elsewhere the player tests need a case for holding until stop or until output is switched off. The IDN server tests must accept repeated copies of the last frame before the dark halt frame. The draw counter in the failing-draw test becomes atomic, since draws may now race with the test's reads.